When a part declares a transfer encoding that only copies its content through, such as none at all or an identity encoding, the message is written that way even when the content does not suit it. The header still names the old encoding, so a reader gets a part whose header and body disagree. Serialisation should be able to write a more suitable Content-Transfer-Encoding line in place of the declared one, or add one when none is declared. It must not change the part's stored fields. The reported length must match the bytes actually written.

Today `MimeHeader::GetLength` returns 2 plus the sum of each field's `GetLength`. `Store` walks `m_fields` in order. It returns `BadFieldName` for a name that fails `IsValidFieldName` and `NoRoom` when a field does not fit. After the fields it adds the closing CRLF. Both work only on the stored fields. `MimePart` writes from a const object, so it cannot ask for a different Content-Transfer-Encoding without changing its own header.

I could copy the header, set the field on the copy and store that. But that copies every field of every part twice, once for the length and once for the store. So I am adding protected `FieldsLength` and `StoreFields`, which take an optional replacement field. The public `GetLength` and `Store` pass null and keep their present output. The replacement takes the place of the first field whose name matches under `EqualsNoCase`. If no field matches, it goes after the others. I put that rule in one private walker, `ForEachWrittenField`, that both the length count and the store call. This keeps the two from drifting apart, and the part's length depends on that. The store callback returns false to stop the walk and keeps the failure status, so the result stays `{0, status}` as before. The replacement passes through the same name check and the same capacity check as any other field.

On the part side, `LengthWithin` and `StoreWithin` need to choose the encoding once and feed the same field to both calls. They also need to create the coder from the chosen value rather than the declared one. Tests should cover several cases: a replacement swaps a field in place and keeps the field order; a matching name in different case is still replaced; a missing field is appended before the final CRLF; and with a replacement, `FieldsLength` equals the size `StoreFields` reports. Errors and short buffers should still return a size of zero.